When a parallel-port access fails, for example because the ppdev device vanishes mid-run or an ioctl returns an error, nothing notices. Reads quietly return stale values and writes go nowhere. The failure should be reported once, naming the device and the cause, so the user is told the port broke and does not get confusing byte-by-byte errors.

The PortIo interface offers PortIn, PortOut, the bit helpers and Describe, and no way to report an error. PpdevPort calls ioctl and throws away the return value, so a failed PPRDATA or PPWDATA goes unseen. Returning a status from every PortIn/PortOut call would touch every caller and every back end. A sticky "first error since last asked, then cleared" slot is cheaper: the caller checks it once after an operation. I'm adding a virtual TakeError to PortIo with a default that returns an empty string, so the simulated and direct back ends that cannot fail need no changes.

Only the first failure is kept. Once a port has vanished, every later access fails too, and the first message is the one worth showing. PortSet needs the same hook, and PpdevSet has to drain every port, clearing them all but returning the first non-empty message. A test should fail an ioctl twice and confirm that TakeError returns the first message once and an empty string on the next call.